The stability verdicts disagree between the results window and the report. Under the road standard in the seismic case, the window checks the shear-key factor Fk against 1.5. The report checks it against the seismic sliding option the engineer chose. The same calculation can be O.K on screen and NG on paper.

A base whose resultant lies beyond its edge, or whose maximum ground pressure is negative, also passes bearing today, because a negative σmax sits "below" the allowable value. The shear key, whose resistance comes from that σmax, passes too. Both should be NG, with the reason stated.

Today JudgeStability takes a VerdictContext, kResultsWindow or kReport, and passes it to JudgeSliding. That is the only place the context matters. When the standard is road and the context is the results window, shear_key is judged against 1.5 whatever the load case. Otherwise it is 1.5 in the normal case, and in the seismic case it is the Form14 limit from SeismicSlidingLimit. So the "road key, seismic" rows in the sliding test get a 1.5 limit in the window and 1.2 in the report.

I am dropping the context altogether. The engineer picked a seismic sliding option, and that option should hold for the key on screen and on paper alike. Keeping the enum with both branches pointed at the same rule would only leave a parameter that means nothing. Every caller must then drop the argument: the window, the report's stability section, and probably a command-line path. The header comment should now say this is the single place where a verdict is decided.

The second problem is bearing. JudgeBearing sets ok from sigma_max <= allowable. A resultant outside the base gives a meaningless negative σmax that trivially passes, and the existing test row even expects that. I am adding a VerdictReason to Verdict, with the values kNone, kResultantOutsideBase and kNegativePressure. A helper PressureProblem reports the first when |e| exceeds half of Calc[kBaseWidth], and the second when σmax is below zero with the resultant on the base. A second helper, FailFor, forces ok to false and records the reason, but only on a judged verdict with a real reason. It is applied to bearing and to shear_key, because Fk is computed from σmax and the base pressures.

I am putting the reason on the verdict rather than folding it silently into ok. The screen and report need to print why a number that looks passing is NG. The window will show "e > B/2" or "σmax < 0" in place of the "< limit" text, with "ｑmax < 0" under the road standard. VerdictReasonText supplies a Japanese sentence for other outputs. Without the reason, a row reading -666 against 150 marked NG would look like a bug.

The edge cases are about the comparison. It is strictly greater than B/2, so e of exactly -1.5 on B = 3 stays on the base and is judged by its number. A σmax of 150 against 150 is O.K. An e of -1.5001 fails with kResultantOutsideBase even though its σmax of 100 would pass. A σmax of -1 with e at 0.3 fails with kNegativePressure. The sliding test needs a road-key row whose base lifts off entirely, e = 1.6 with σmax negative. There Fk of 3 still comes out NG, while the without-key verdict is untouched. Unjudged verdicts must stay unjudged, which is why FailFor returns early on !judged.

The tests lose the context argument and the context column in SlidingRow. The two road seismic rows merge into one with the 1.2 limit. BearingRow gains e, defaulting to 0.3, and reason, defaulting to kNone, and the test checks bearing.reason. I am also pinning down ShownVerdicts and AnyNg. Without a key the rows read overturning, eccentricity, bearing, sliding. With a key, shear_key and without_key take the place of sliding. AnyNg must ignore a failing plain sliding row when the key is present, and report it when the key is absent.